On the server engine, every upgrade step runs with the full rights of the login that runs the upgrade. Only the step that creates the roles should need that. The others should run as the schema's owner role, so that triggers or functions that role can change never run with administrator rights. A further upgrade step is also wanted.

Today a StepDefinition holds only the number, friendlyName, policy and body. DefinedStep::execute builds the StepActions and calls the body, so every step runs as whichever login started the upgrade. I am adding a per-step boolean that defaults to false, and execute enters the owner role unless it is set. With the default, all existing definitions keep their aggregate initialisers, and only step 78 marks itself true, since it is the step that creates the roles. I choose the owner role as the default rather than an opt-in, so a new step cannot end up with administrator rights by accident. Anything a step really needs as administrator goes through asServerAdministrator.

enterOwnerRole does nothing on the embedded engine or before the owner role exists, which covers steps before 78. I also declare upgradeSteps82 and add it to allUpgradeSteps. Tests should check three things on the server: step 78 runs as the upgrading login, a later step runs as the owner role, and embedded upgrades behave as before.